The main scene's graph views show no cursors. The single power view, the spectrum view, the waterfall view, and both panes of the split spectrum/waterfall view each need cursors drawn over their pane, so readings can be taken at any point. Cursors must be set up for that pane's kind of data.

Today rebuildGraphLayers builds grids, RSSI traces and overlay label layers for each display mode and pane layout, and removeGraphLayers tears them down, but no layer draws cursors. I'm adding a CursorsLayer, created per pane through a small lambda next to the existing grid and overlay helpers. It takes a spectrum-mode flag and a waterfall-pane flag. The power view gets one with spectrum off. Pane layout 0 gets spectrum cursors. Layout 1 gets waterfall-pane cursors. Layout 2 gets one cursors layer for the upper pane and one for the lower pane. Each layer is placed over inner() of its pane. The header keeps two pointers for them, mirroring the primary/secondary overlay pair.

Drawing order matters. Cursors sit after the grid and traces but before the labels, so the labels stay on top. Both new pointers must also go into removeGraphLayers' list and be reset to nullptr, or stale layers survive a rebuild. A test should check the layer kinds in order and the cursor rectangles for layout 0, then layout 2, then the power view.